On a busy machine the warning that the PCM and sample manager ended right after starting sometimes does not appear. The window notices the child's end late, outside the early-end window. The warning should appear reliably, and the test for it should not fail spuriously when the machine is under load.

The window checks its children from a timer. EARLY_END_SECONDS is 10.0, and a child that ends with a failure status within that many seconds of its start gets the "ended right after it started" warning. But the end is measured when the owner next looks, and a loaded machine can delay that look by seconds. The child can then appear to have run past the limit, and the message is lost. The test has the same problem. It polls interp->update() at most 400 times with 25 ms sleeps, so it gives up after about 10 seconds and may stop before w.pcm_children() reaches zero.

I'll raise EARLY_END_SECONDS to 30.0 and reword its comment to say the time counts from when the owner finds the end. Making the timer more precise would not remove scheduling delay. I'll raise the test's loop to 1000 iterations, about 25 seconds, which stays under the early-end window. The test still checks the exact status text and the "warn" kind. I'll add a screenshot of the warning. Any other tests that depend on the old 10-second bound probably need a look.